When a computer player takes its turn, its piece simply appears on the square where it ends up. The screen learns only that the piece moved, never the path it took or the roll it used, so there is no way to show a computer's move step by step or to let someone watch a game with moves animated. The screen should be told, for each computer move, the square the piece set out from, every square its move put it on, the square it stands on at the end, and the roll.

Today MoveComputer frees the piece's square, sends the piece to an exit, and calls ComputerMove(c), which moves the piece and returns the roll. It then updates the player's room and, if the piece is in a room, puts it on that player's place in the room. After that it calls screen.PieceMoved(c), marks the square occupied, logs the roll and paints. The only news the screen gets is PieceMoved, which carries no squares. The squares in between exist only inside ComputerMove while it runs, so nothing outside it can rebuild the path.

I could let the screen compare where the piece was with where it is now, but that gives two squares and no path. Working the path out again in the screen would repeat the move logic and would drift from it. So I want ComputerMove to report each square through a callback as it places the piece. MoveComputer starts the list with the start square, collects the reported squares, and adds the final square when it differs from the last one. That happens when a piece enters a room and is set on its room place instead of the square the move ended on. The engine then passes the list and the roll to a new TurnScreen hook whose default does nothing. The replaying wrapper has to skip the hook while it replays, so a replayed turn is not animated a second time. The window screen passes the walk on for drawing.

Edge cases: the walk always has at least the start square, and its last entry must be the piece's square once the move is done. A piece that stays put or is sent to an exit also has to come out right, and a room entry gives one extra square at the end.

The test should show that the walk is the move's real squares and not something merely plausible. A screen keeps a snapshot of the game and of GameRandom at each PieceMoved for the playing computer's piece during a computer turn. The engine probably tells the piece's square both before and after the move, so the second-to-last snapshot is the game as it stood when the piece set out. From there the screen runs ComputerMove again with the same random state, collecting squares, and restores the live state afterwards. The squares and the roll must match, with one room place allowed at the end, and the walk must end on the piece. Over a game of up to 600 steps I expect more than 10 walks and at least one that ends in a room.